The health screen's grade word (for example "Excellent" or "Critical") takes the grade's raw colour. In the light palette some grades come out too pale to read on the page. The word should read on every ground in either palette and keep its grade's hue.

Right now the header only offers gradeColor(HealthGrade), which gives one fixed colour per grade. HealthView::showGrade uses that colour for the heart badge and also for the grade word. A colour that works for a filled dot or badge is not always dark enough for text. On the light palette's pale grounds the word loses contrast. I'll add an overload that takes a ui::TolmTheme, forward-declared here so the header stays light. It passes the grade colour through ui::readableText, which deepens it only as far as the palette's grounds require. I'm keeping the plain overload for the dots and the heart, where the true colour belongs. Only the text call site switches, using ui::themeOf(this).

The test should pin down three things. First, on the dark palette the result equals the plain grade colour, because those colours already read there. Second, in both palettes the hue stays within a small tolerance. Third, contrast against ground, groundHi, surface and surfaceHi is at least kTextContrast.